The status display and the group display ignore the extra mouse buttons (aux1/aux2), which the image button already handles. Each widget also copies its own list of mouse events to bind, so the lists have drifted apart. All these widgets should react to the same full set of mouse events.

Right now kess_status_display_base::bind_mouse_events loops over a literal list of thirteen wxMouseEvent tags and binds each one to mouse_handler. kess_group_display's constructor carries the same list. kess_image_button carries a longer list that also includes wxEVT_AUX1_DOWN/UP and wxEVT_AUX2_DOWN/UP. Because the list is copied by hand, the two displays have ended up without the aux buttons. I want one shared place that holds the full list. It should be a small template in the shared header, taking the widget and a pointer to its member handler, so every class binds its own handler through the same code.

I choose a template over a non-template function taking a wxEvtHandler. Bind needs the concrete class type to match the member-function pointer, so a template is the simplest fit. The visible behaviour change is that both displays now receive aux button events in mouse_handler. Those handlers probably need a check that they cope with aux events, for example by ignoring them. A test should confirm that an aux click reaches the handler of each widget.